Reading code back into a form is slow for modules whose template changes shape with the setting of some boxes. Every setting is tried as its own pattern, and each attempt searches the whole code again from scratch, so a large code file multiplies that cost. Searches should be shared across the patterns tried against one code, and each answer must stay exactly what a fresh match gives: status, values, failing piece, line and quoted excerpt. The timing check on hostile megabyte inputs also fails spuriously on a busy machine, and it should measure only the work itself.

Today each match builds a Knuth-Morris-Pratt `Finder` per piece and scans forward from wherever it stands. Matching from the end goes through a `reversed` copy of the text, and `lineAt` counts newlines from the start of the code whenever a line number is needed. That is linear per search, which is fine for one pattern. But `matchWith` is called once for every setting of the shaping boxes, and the patterns differ in only a piece or two. The same pieces get found in the same code over and over. I want the code read once per reading and each piece's places remembered, so that the next pattern can ask directly.

I am keeping the per-call `Finder` design only as the reference semantics, not the mechanism. Caching whole match results per pattern would not help, because the patterns are rarely equal; what repeats is individual pieces, and pairs of pieces at a fixed distance. So the shared object answers small questions: first occurrence at or after a place, last at or before, whether a needle stands at a place, and the first or last place where one needle stands with another at a given offset. The risk is that an index answering out of order, ahead of or behind what it has already scanned, gets an edge wrong, and that is where the tests need to push.

For the index I compare it against deliberately dumb searches that try every position in turn. I use a two-letter alphabet so occurrences overlap and near-misses are everywhere. The questions come in random order on one index per text, with empty texts and empty needles allowed. `from` ranges below zero and past the end, and the offset ranges negative and positive. The reference fixes the boundary rules I need. `first` clamps a negative start to zero and may return `text.size()` for an empty needle. `last` clamps its bound to `text.size()`. `at` is false for a negative place. A pair is found only when both needles fit inside the text. Each failure message carries the text, needles, start and offset, so any mismatch can be replayed.

For the reader I check whole-match equivalence. One reader per code is fed thirty random patterns built from pieces of two letters, angle brackets, quotes, blanks and newlines, with up to three slots drawn from only three names, so slots repeat. Sometimes a length constraint is put on `f0`. Each result must equal `matchCode` on the same code in status, values, piece, code line and excerpt. Comparing the excerpt matters because excerpts now skip leading blanks and can come back empty. They can also be taken from before a place, and the message code elsewhere branches on an empty excerpt and on a failure at the end.

The megabyte test currently uses `QElapsedTimer`, which is wall time. When tests run in parallel, or the machine is loaded, it can blow the 1000 ms times `LANQI_TIME_FACTOR` budget without the matcher being any slower. I switch it to thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The matcher runs on the calling thread, so that measures exactly the work. The same helper goes into the module recovery tests. `clock_gettime` is POSIX, so I should check that every platform we build the tests on provides it.

The includes change to match: the timer header goes, the random generator and `<ctime>` come in, and the new index header is included. The recovery tests elsewhere start from a form holding a DIY template, because before a package is loaded the DIY module has nothing to read code by.